Several rows in the tile data table of this test are too long. They run past the project's line-length limit, while a neighbouring row ("32, diaeresis") is already wrapped. The affected rows are the character tiles 10 and 18, White Dragon 30, and Wind West 42. Please wrap them in the same style as the row that is already wrapped, so the table reads consistently and passes style review. The test data itself must not change: every row should keep the same name, index, strings, image file and meaning as it has now.

The data function builds its rows with QTest::newRow, chaining the tile index, name, meaning, pronunciation, image file name and an optional fixed meaning through operator<<. The whole table sits inside a clang-format off/on region, because the "// clang-format on" marker closes it. That means the formatter never reflows these lines. Long rows pile up unnoticed: "10, first character", "18", "30, fixed meaning" and "42, drawn by the largest r" each run past the limit on a single line. The "32, diaeresis" row already shows the intended convention. It breaks before the later fields and indents the continuation so its leading << lines up under the first << after the newRow call.

I could drop the clang-format guard and let the tool wrap everything. But the guard is probably there to keep the short rows on one line each as a readable table, and the tool would likely reflow them too. So I keep the guard and wrap only the offending rows by hand. For each one I break after the pronunciation string ("Ti", "Tuo", "Pai", "Hsi") and carry the image file name and the final fixed-meaning value onto the continuation line. I align that line under the first << of its row. Because the row names differ in length, the indentation differs per row. That matches how the diaeresis row handles it.

The edge case is correctness of the data. Splitting a chain of << between two operands does not change what is streamed, so all values must stay in the same order. "water" and "mystery" are still passed for rows 8 and 30, and every other row still ends with an empty string. I make sure no string literal is split, and no operand is dropped or duplicated at the break. Rows that already fit, such as "25, short key" and the two off-the-table rows 0 and 43, stay untouched. Nothing outside this table needs to change for the wrapping itself. If a style checker enforces the limit, it probably has no special handling for this region, but that still needs a look.

No new test is needed, because behaviour stays the same. The existing data-driven test should run the same set of rows with the same names and the same expected fields. Those rows cover the first and the last draw, the apostrophe and diaeresis pronunciations, and the fixed meanings, and they should all pass as before. A quick rebuild and run of this test is enough to confirm the reformatting is neutral.